Tests that need a scripted fault scenario each copy a fixture archive by hand over the game copy's script file. New fixtures for endless loops and repeated faults are on the way. Swapping in a named script fixture should be one short, shared step, so tests stay readable and consistent.

Right now the program-run test for script faults calls std::filesystem::copy_file itself. It builds the path USECODE/fixtures/FAULTS.FLX under sample_data_folder(), targets USECODE/EUSECODE.FLX under folder.data(), and passes overwrite_existing. The capture-run test repeats the same three lines. The upcoming tests for LOOPS and REFAULTS would copy them again. The duplication is the only problem, and each copy is a chance to get the path or the overwrite flag wrong.

I'll add a const helper, use_script_fixture(name), on GameFolder, next to add_movie. It builds the fixture path from the name and keeps overwrite_existing, because the copy already has a world EUSECODE.FLX. A free function in each test file would be the other option, but GameFolder already owns the copy's paths, so the helper belongs there. Here the test's behaviour stays the same. It still runs with --new-game, --frames 5 and --png, and still expects exit_script_faults. That existing assertion covers the refactor.